Page4, the skill and combat cost page, lives in the editors namespace and exposes its own rebuild_all and refresh_all entry points. That does not match how pages are organised and driven. It should sit with the other pages in zarn::pages and answer to the same refresh(derived) call the rest of the UI uses. It should also no longer offer its own full rebuild.

Right now Page4 is declared in zarn::editors. It has a rebuild_all that deletes _body, clears the skill and combat cost and total label collections, nulls _sp_label and _setting_selector, then calls _build again. Its refresh_all(const Derived&) redraws the tables from the rule tables and the current skill_setting. I'm moving the class into zarn::pages and renaming refresh_all to refresh, which is probably the name a common page interface expects. I'm also dropping rebuild_all, so after this the widgets are built only through _build. I'll add a using-directive for zarn::editors so that the helpers this file takes from there still resolve, and I won't qualify every reference by hand.

The header needs the same namespace move, the rename, and rebuild_all removed. Every caller of rebuild_all or refresh_all needs a look, and so does any place that names editors::Page4. If some caller depended on rebuild_all after a rules reload, it needs another path. A test should confirm Page4 builds under zarn::pages, that refresh still updates the cost and total labels, and that changing the setting still updates state.skill_setting.